The snapshot program does not build the renderer the way the viewer does: it skips loading the hatching images, so its pictures can differ from what the viewer shows for the same model. It should construct the renderer just like the viewer, hatching images included, so a snapshot matches the viewer. The bitmap loader's usual size reports on standard output are acceptable and should appear exactly as they do in the viewer.

Today nprsnap, given data/sphere-unit.poly and a size, writes the PNG with nothing on standard output, and the tests pin run.out to an empty string. Once nprsnap constructs the renderer as the viewer does, that construction loads the four hatching bitmaps through the viewer's loader. That loader prints a "Width of …" and a "Height of …" line for each file. I'm keeping that output as it is rather than silencing the loader for the snapshot tool. Both programs should share one loader, and standard error stays the channel for the tool's own one-line failures, so an extra stdout report does no harm.

The tests need one expected string holding those lines: data/xhatch1.bmp through data/xhatch4.bmp in order, width before height, each 256. I'll build it once as kHatchImageLines. The size depends on the shipped bitmaps, so if those files change, this string has to change with them.

Edge cases follow from when the renderer gets built. The cases with no model file, or with a model the reader rejects, fail before any rendering. Their stdout stays empty or holds only the model loader's error line, and those expectations don't change. The write-failure case to /no-such-folder/x.png fails only after rendering, so its stdout now carries the hatching lines, while stderr still says "cannot write". The successful 64x32 run should show exactly these lines, empty stderr and a picture of the requested size. The comment on stdoutIs should speak of the loaders, plural.